Several headless view tests each build the same scaffolding by hand: a temporary folder, memory settings, a frame and a prompt, the document, the command router and the picture view, plus their teardown and helpers for writing records and reading the current name. The slide-show test carries its own copy, including hand-rolled CRC and memory-file code for storing raw bytes. This duplication makes the tests long and lets their setup drift apart. The slide-show test should use the shared view setup and record helpers that the other view tests use, while its behaviour and checks stay exactly as they are.

Today SlideShowTest owns its whole environment. It keeps a QTemporaryDir, a CMemorySettings, a CFakeFrame, a CQuietPrompt with a CScopedPrompt around it, and unique pointers to CPicdexDoc, CCommandRouter and CPicdexView. Its init makes the folder, points TMPDIR and XDG_DATA_HOME into it, clears the frame, installs the prompt, arms the password check, builds the document, router and view, registers commands, sets the slide show's second length, sizes the view to 200 by 150 and shows it. Its cleanup releases these in reverse order. OpenWith writes each picture into a CMemFile, computes a CRC16 over the bytes itself and calls AddRecord with zero time and size. It also has a CurrentName helper.

The same block appears almost line for line in the marked-data, properties-window and picdex-view tests, each with a different frame type, though the properties-window and picdex-view tests share a prompt type. That is why I want one fixture templated on the frame and the prompt, which a test inherits next to QObject. It would own the folder, settings, document, router and view, and offer Path, the open and close steps, a way to add raw bytes as a record and a current-name accessor. A plain base class would not do, since the frame and prompt types differ per test and the tests reach into them directly through m_frame and m_prompt. Copying a shared init function into each file would not fix the drift either.

For this file, init becomes a call that opens the view at 200 by 150 and is wrapped in QVERIFY. The second argument, true, probably means the view should be shown, matching the old show call. The fixture has to create m_dir before this test can point XDG_DATA_HOME into it, so that line stays after the open. SetSecondLength also stays after it, because it needs the view. Cleanup becomes a single call that closes the view. I need to check that the fixture tears down in the same order as before: view, router, document, scoped prompt, folder. Otherwise the view could outlive the document, or the prompt scope could outlive its prompt.

OpenWith keeps its shape. The path comes from the fixture's Path, and each picture goes through a bytes helper that probably does the memory-file and CRC work itself, with zeros for the remaining fields as before. That helper most likely lives next to the small-database support, so I include that header and can drop the memory-file, CRC, prompt, router, document and view includes, along with QImage, QTemporaryDir, QTest and memory.

One edge case is CurrentName. This test returns head.FileName() as stored, while the marked-data test strips it with GetFileName. Records here are stored under bare names like a0.bmp, so either form yields the same string, but I should confirm what the shared accessor returns before deleting the local one. Another is the old init here, which never reset m_prompt and never checked that the folder was valid. If the fixture does both, that is harmless for a quiet prompt.

No test body should change. The window show should still step at least the configured seconds apart and wrap until End. The list whose pictures all fail to load and the wallpaper show with the fake feh should behave as before, which shows that the fixture builds an equivalent view. The other three tests converted alongside should still pass with their own frame and prompt types.